The code that writes the backup partition table after growing a hybrid image is harder to read than it needs to be. It has a redundant cast and an overlong copy line. I want it tidied, with exactly the same behaviour: the backup GPT still ends the volume and earlier bytes in those sectors are kept.

In WriteGrownTables, the backup-GPT branch does several things. It works out how many sectors the backup needs with iso::SectorsFor and reads those last sectors of the volume into a buffer. It copies grown.backupGpt over the buffer's tail, then writes the buffer back, so whatever lies in front of the backup stays. The sector count is declared auto and wrapped in a static_cast to std::uint32_t, which only hides the type. Naming std::uint32_t as the declared type says the same thing directly. Copy-initialization converts to that type anyway, so the value is the same whether or not SectorsFor already returns uint32_t, which it probably does. The std::copy call is also long enough that I split its destination argument onto its own line. The companion cleanup in FilePlacesOf follows the same spirit, binding node->entry to a DirEntry reference.

This is purely a readability change. It leaves first, the buffer size and the fail messages as they are, and nothing else needs to change. The existing tests for growing a hybrid image should still pass unchanged. Those tests should pin down two things: the backup GPT occupies the final bytes of the volume, and the bytes before it in the same sectors survive the rewrite.